The import test makes a FIFO with mkfifo and checks that importing it fails. If the import ever opens the FIFO and blocks, the test hangs instead of failing. We want that case to fail quickly with a clear message that the import waited on the FIFO.

Right now the test calls mkfifo directly on folder plus "fifo.txt", then runs importFile over four names: cancelled, missing, the FIFO, and a folder. It expects each to return false and to add no records or messages. A regression that opens the FIFO for reading would block forever, because nothing writes to it. The test would then stall the whole run rather than report a failure. I'd rather use a shared helper from the faults code, Faults::Fifo, that creates the FIFO and frees any reader within about a second. It also records whether a reader blocked, so the loop always ends and the test can assert afterwards.

Whether creation worked becomes a QVERIFY on made(). After the four imports I assert that blocked() is false, with a message saying the import waited on the FIFO. The other checks stay the same: record count 1, no messages. This file also needs the faults header included. The helper's exact timing and how it detects a blocked open still need a look in that header.